After a rescan replaces the log catalogue, the stats logs list still holds pointers to the old log objects. Naming logs for a deletion, showing line colours or refreshing a row can then reach freed memory. Rows of logs that are gone should simply have no log, and nothing should crash.

Today each stats log row stores a raw tLogFile pointer taken when the table was filled. tStatsLogsList guards against a stale pointer in only two places. switchable and resetColour check context_.logFiles.count() > 0 before calling model().logAt. That guard only covers a catalogue left empty. It does not cover one that a rescan refilled with new objects. logsNamed dereferences row.log->displayName() with no guard at all, and the model's firstColumnData and the table's refreshRow dereference too.

Rather than patch each caller, I'll have the row keep the log's name and have the table resolve it through the catalogue it was filled from, via findLog. That makes logAt return null for a missing log. Each caller then only needs a null check, and the count guards go away. For logsNamed, the display name is already in the row's value text, so I read it from there. refreshRow takes the resolved log and falls back to tLogState::none. The table test should clear the logs and expect logAt(0) to be null and state none after a refresh. It should then rescan and expect the same named log to be found again.